Name filters in the scan options miss devices whose advertised names contain accented or other composed characters whenever the filter text and the device name encode the same character differently. For example, "café" typed with a precomposed é does not match "café" spelled with e plus a combining accent. Users type filters however their keyboard produces them, so text that looks the same should match the same, still ignoring case.

Right now `acceptsDeviceName` trims each filter and passes the raw device name and the trimmed filter straight to `containsCaseInsensitive`. That comparison works on the text as given. A precomposed "é" and an "e" followed by a combining acute accent are different sequences, so the filter never matches. Case folding alone cannot close that gap. Both sides need to be brought into one canonical form first, and NFC is the natural choice because it is what most input produces. ICU is already used here (uchar.h, utf8.h), so I'll use its `Normalizer2` NFC instance rather than write my own composition tables.

I'll add a local helper that converts UTF-8 to a `UnicodeString`, normalises it and converts back. If ICU fails to get the instance or to normalise, the helper returns the text unchanged, so filtering degrades to today's behaviour instead of throwing. Ill-formed bytes turn into U+FFFD during the UTF-8 round trip. That is consistent with the advertisement parser, which now decodes names lossily as well. The name only needs composing once, outside the filter loop. Each trimmed filter is composed inside the loop.

Tests should cover a precomposed filter against a decomposed name, the reverse, and a case difference on top of the composition difference. They should also check that an empty or whitespace-only name is still rejected and that an empty filter list still accepts every non-blank name.